Today, when a line cannot take an office's call lock for any reason other than another line holding it, the office is still admitted and served without the lock. Two lines could then be in a call with the same office at once. Any failure to take the lock should refuse the call. The operator view and the activity log should show which lock file failed and why, and the call's record should say the same.

LockOffice treats only a busy lock as a refusal (Refusal::kOfficeBusy). Any other failure from FileLock::TryAcquire does not refuse the call. That covers a missing office directory, which the parameter file reports right after. It also covers anything else, such as a directory sitting where the lock file should be. The header comment on OfficeLock matches this: the lock is empty when the directory has nothing to lock. So an admitted office may have no lock, and that is exactly the gap. I am adding a new refusal, kLockFailed, rather than reusing kOfficeBusy, because "another line has it" and "the lock is broken" need different messages and different call reasons. The caller maps kLockFailed to CallReason::kLockFailed. AdmissionResult gets a RefusalDetail string holding the lock path and the strerror text. The caller forwards it to the events as a detail, and the on-screen line is kOfficeLockFailedLine followed by that detail.

The missing-directory case keeps its old behaviour: the parameter file's own error comes first. But an opener that gets past that error must not let the office in unlocked. The lock is retried once the directory exists, and the call is refused if it still cannot be taken. I will update the OfficeLock comment to say an admitted office always holds it. Tests should check three things. A lock path that is a directory gives kLockFailed, with a detail of path plus ": " plus strerror(EISDIR). No parameter file is opened. The view and activity log end with the error line.